When a run is killed or ends during the install, its private copy of the archive stays in the user's temporary folder. Each leftover is as large as the archive, and they pile up over time. Later runs should delete copies left by ended runs and keep any copy that a still-running process is using.

Today CopyToPrivateFile makes an anonymous temporary file. On POSIX that is "qzupdate-XXXXXX" through mkostemp; on Windows it is GetTempFileNameW with the "qzu" prefix. Nothing in either name records which process made it. If the process dies before its caller deletes the copy, no later run can tell that file from a copy another run is still using, so nobody ever deletes it.

I want to put the creating process's pid in the name. TemporaryFileName gets PrivateCopyStem(pid), which builds "qzupdate-<pid>-", and PrivateCopyOwner(name), which parses the pid back out and returns 0 for any other name. The parser has to accept only digits after the prefix and a dash, followed by letters, digits or dots. Otherwise a file such as "qzupdate-notes.txt" would be taken for a copy.

Before each new copy, the platform code scans the temporary folder and deletes copies whose owner has ended. On POSIX that is kill(pid, 0) failing with ESRCH, and only for regular files owned by this user. On Windows it is OpenProcess failing with ERROR_INVALID_PARAMETER, or the process having exited. A process I cannot inspect, for example one that is access-denied, counts as running, so its copy stays. Windows also needs its own unique-name loop using CREATE_NEW. The FileSystem comment should mention the cleanup.

The test should check three things: an orphan under an impossible pid goes away, this process's own earlier copy stays, and an unrelated "qzupdate-" file stays.